Importing a VIR.DAT is slow on large files. For every row written, the tables' fitting triggers run, and they cost more than the row itself. The wanted outcome is an import that is much faster on files of many thousands of lines while storing exactly what is stored today: texts within their sizes, empty texts as NULL, numbers as numbers. Outside the import, the tables must keep fitting whatever others write, as they do now. This holds even if an import fails or is abandoned.

Today the import writes each row through prepared statements (`Stavek`). The table triggers then fit the values: they trim texts to the column sizes and turn empty texts into NULL. Since those triggers fire for every inserted row, they dominate the import's cost. The import already mostly writes values in their final form. `ZavezanecAliNov` turns an empty surname into NULL through a local helper, `textOrNull`, in the anonymous namespace. The income-row writer builds the same NULL inline for `rezident`. The VDC writer passes `ime` and `priimek` as they are, so for empty names it still relies on the triggers.

My plan is to switch the triggers off on the connection for the duration of `UvoziDatoteko` and make every writer supply the stored form itself. I would rather not drop and recreate the triggers. That is heavier and risks leaving the schema changed after a crash. `SQLITE_DBCONFIG_ENABLE_TRIGGER` works per connection and changes nothing on disk. I read the current setting first and restore that value through a `qScopeGuard`, so it comes back on every exit path, including early returns and exceptions, and I don't force it on if it was already off. For one rule to exist in one place, the helper moves out of the anonymous namespace as `TekstAliNull` and is declared in the header. The income-row and VDC writers then use it instead of their inline or missing handling. Text lengths still need a look: I expect the decoded fields to be within the column sizes already, but that should be confirmed.

Tests should pin down two things. An imported row with empty texts stores NULLs, for example `Rezident` and `UpoVzd`. After the import, a plain insert into `POsebe` is fitted again: a too-long `P_Oseba` is cut and an empty `Priimek` becomes NULL. A benchmark against the shell's import would show whether the speedup is real.